Loading a snapshot still spends serial time on link bookkeeping. After the census, counting the links and growing the tree run one after the other on the loading thread, while the helper thread that computes norms and codes is available. For large graphs, letting these two steps overlap would shorten the load. Small graphs should keep the current behaviour.

Today make_link_bookkeeping takes the census, using the worker pool when the slot count reaches PARALLEL_BOOKKEEPING_MIN. It then runs count_all_links and grow_tree in turn on the calling thread. They cannot go on the pool, because both allocate as they go. They do write different parts of the graph, though, and they read only the lists, the records and the census. So one can run on another thread while the caller does the other. decode_snapshot already has a `beside` task thread for norm work, and I can pass it in as an optional TaskThread pointer that defaults to null, so other callers do not change. I overlap the two steps only when there is a pool, so small graphs stay serial and start no extra work.

The census is a local on this stack, so the posted counting task must finish before the function returns. If grow_tree throws, I drain `beside` and then rethrow. On success I drain before storing tree_pending. The header comment has to say that the caller must run nothing else on `beside` that touches the graph meanwhile. A test should load a large snapshot, with and without `beside`, and check that it gives the same link counts and the same tree_pending.